The tool's warnings and error messages reach stderr through several hand-written fprintf calls, each repeating the "wabrin-tool: " prefix. That includes Qt's own warnings, the short-picture warning in decode, and the read failures in info. They should all go through one shared path so the prefix and format cannot drift apart.

Today the Qt message handler installed in wabrin_tool_draw_commands formats Qt's text itself with std::fprintf to stderr under the "wabrin-tool: " prefix. Decode does the same for the short-picture warning, and Info does it for its read and truncation failures and then returns 1. Fail already exists for failures: it writes "wabrin-tool: TEXT" on stderr and returns 1. What is missing is a counterpart for messages that must not fail the command. I'll declare Warn(const std::string&) beside Fail, returning void and writing the same line. Info's error branches can then simply return Fail(...).

In the handler I convert with toStdString, which yields UTF-8, where the old code used toLocal8Bit. On a non-UTF-8 locale, non-ASCII text from Qt may therefore print differently. That is probably acceptable, but I should check how Warn writes. Once the handler stops calling fprintf, cstdio is no longer needed in this file. A test should confirm that a Qt warning, the short-picture warning and Info's truncation error each produce exactly one prefixed line on stderr, and that Decode still returns 0 after warning.